When `vnqtool params` reads files in parallel, by default it starts one reader per hardware core, even when other work is already using the machine. On a busy host this oversubscribes the CPU and slows both the tool and everything else. By default it should use only the cores that are actually free, while `--jobs N` still sets the count explicitly.

Right now RunParams sets jobCount to `std::max(1u, std::thread::hardware_concurrency())`, so the default ignores load entirely. I want the default to be the free cores: the core count minus the other tasks that are runnable right now. Linux gives that count in the running field of /proc/loadavg, which includes this process. I'm putting the calculation in a separate helper, FreeCores in FreeCores.h, that does the reading. It hands the text to a pure function, FreeCoresFrom(loadavg, cores), which takes the text and a core count. That split lets me test the parsing without touching the real /proc. I'm not using the 1-minute average, because it lags, and the running count reflects the moment the tool starts.

The edge cases follow from the running field. This process alone means every core is free. The result never goes below one, even when there are more runnable tasks than cores. Empty or unparsable text, such as a non-numeric running count, falls back to all cores. The --jobs override and its validation stay as they are. The help text now says "free core". The test pins these cases down as a table.